Design-mode gestures (picking a map, then moving, turning or reshaping it by dragging over the picture) need proper undo steps. Each gesture should become one undoable step, named after what the gesture did, rather than always being labelled as a handle move.

Today HistoriqueEdition::debutGlisser takes no argument. It snapshots the current entry's maps, the entry's identifier and numTransfo. finGlisser then pushes an EtapeGlisser whose text is always "le déplacement d'une poignée (transformation %1)". That works for handle drags. The design mode, though, announces each gesture through surDebutGeste together with a step name, and it reuses surFinSaisie for the release. Routing that gesture through the same snapshot and compare logic is the right move: it already collapses a press-to-release into one step, and it skips the step when no bit changed. A separate command type would only duplicate all of that.

So I give debutGlisser an optional QString, stored in a new member texteGlisser_ and passed on to EtapeGlisser. EtapeGlisser falls back to the handle wording when the text is empty, which keeps existing callers unchanged. I also wire surDebutGeste in brancherSouris, chaining it like the other hooks. A test should check that a gesture's step carries its name, that a plain handle drag keeps the old label, and that an unchanged gesture pushes nothing.